The effect and handler compilation code repeats the same error-propagation boilerplate over and over: call something that returns a Result, check it, return std::unexpected with the moved error, then dereference the value. In compile_effect and compile_handler this pattern makes up most of the lines and hides the actual logic. I want these two functions rewritten in the project's concise early-return style for Result values, with exactly the same behaviour and error messages. That makes them easier to read and keeps them consistent with the rest of the codebase.

Right now compile_effect first handles the "create" kind. For any other kind it calls require_object, compile_effect_spec and parse_optional_expr for "condition". After each call it tests the Result, and on failure it returns std::unexpected(std::move(x.error())). Only after all three does it build a CompiledEffect from the dereferenced values. compile_handler does the same for the "guard" expression and again inside the loop over effects, where it also sets has_create when the spec holds EffectSpec::Create. None of this changes the logic. The checks are just noise.

The project already has TAVELIN_TRY and TAVELIN_ASSIGN_OR_RETURN for this pattern. I'll use TAVELIN_TRY where only the check matters, as with require_object, and TAVELIN_ASSIGN_OR_RETURN where the value is needed. I could write a local helper lambda instead, but the macros are the established idiom, so reusing them keeps the code consistent. I need to check that the macro can assign into an existing lvalue like handler.guard as well as declare a new variable. I also need to check that it moves the value, since CompiledEffect and EffectSpec probably hold expression trees that may be move-only. Declaring `auto condition` relies on the macro deducing from the Result's value type, and that is worth confirming. Evaluation order matters too: require_object must still run before compile_effect_spec, so a non-object body reports the object error and not a spec error. The early return on "create" and the literal definition_error checks for "effects" stay as they are.

Tests should confirm that the existing error messages come through unchanged in each failure case. The cases are a non-object body, a bad spec, a bad condition, a bad guard, and a failing effect at index i. The test should check that the context text names that effect. A success case should confirm that has_create is still set and that the effects keep their order.